The transaction tests, and the game and town-checking code they exercise, identify places, map tiles, PlaceData slots and PlaceTexts entries by bare numbers. Examples include a place of 3, a tile of 9, `placeData[36]` or `placeTexts[52]`. A reader cannot tell what a test sets up without counting offsets by hand. The same number means different things in different tables, so mistakes are easy and silent.

I want every such index and code in the tests to be written by meaning, consistent with the names the rest of the code uses. The behaviour each test checks should stay exactly the same.

The transaction tests build a `Town` with a place number that defaults to 3. They fill the map with tile 9 and mark the twenty speakers as absent by writing 1 into `placeData[56 + 2 * k]`. The `speaker` helper writes coordinates to `56 + 2k` and `57 + 2k` and text to `placeTexts[28 + k]`. Shop tests poke slots such as 4–6, 8–15, 36–41, 42–45, 52–55 and 96–99 directly. The inn test labels texts 6–9. None of these numbers says what it is, and the comments beside some of them are the only hint.

The reason to fix this now is that the production side is being moved onto names at the same time. The text and square tables, the service list, `runService` and the royal-square and person checks are getting names such as `kFoodSquare`, `kInnOffer`, `kSeerAnswers`, `kCastleVemar` and `kOrc`. If the tests keep raw numbers, they stop reading like the code they check. A later renumbering would also have to be traced by hand in two vocabularies. So I replace each number with the same named constant the game code uses, including the place, tile and slot constants. I also replace the speaker arithmetic with `speakerSlot(k)` and `speakerText(k)`, and the count of 20 with `kSpeakers`. The dispelling-clue test checks `placeTexts[45]`, which becomes `speakerText(17)`. That makes it visible that it is speaker 17's text being restored.

I considered inventing a separate constant for every y coordinate and every smithy item. Instead I keep the pair layout explicit: `kFoodSquare + 1` for y, and `kWeaponsmithSquare + 2 * 1` and `+ 2 * 3` for the dagger and mace prices, with `+ 1` for the selling price. That matches how the service list now computes smithy buy prices as square plus twice the item number. It avoids a family of names that would only restate the layout. The inn bed pair is handled the same way, as `kInnBed` and `kInnBed + 1`.

The edge cases are the collisions, which are exactly why names help. Slot 52 is the general store's square in PlaceData, but entry 52 in PlaceTexts is the seer's answers. Slot 6 is the food price in PlaceData, while text 6 is the inn's offer. Text index 45 for speaker 17 coincides with the temple's restore slot in PlaceData. Tile 3 is grass on the world map but ground in a dungeon. Tile 26 in the outdoor cases becomes `kCastleWizard`. In each case I pick the name from the table actually being indexed, not the first constant with the matching value. The king test's figure tile 24 becomes `kLady`, which is what that tile number is named.

The shared constants probably live in a header that both the game and the town checker include. I still need to confirm that the test file sees them through its existing includes. I also need to check that `speakerSlot` and `speakerText` return values that fit the existing `static_cast<std::size_t>` indexing. The initializer list in the inn test mixes constants in a `for (int i : {...})`. Those constants must be plain ints, or at least convertible without narrowing, for that braced list to deduce cleanly.

No new test is needed, because the point is that nothing changes. Every existing case must pass unchanged. That pins down that each constant has the value the literal had: the speaker formula gives 56 + 2k and 28 + k, the smithy offsets give 10, 11, 14 and 15, and the place and tile codes keep their numbers. If any name maps to the wrong slot, the test that relied on it will fail.